Two pyramid-based detail paths in this file each carry their own copy of the per-level bookkeeping that runs inside the coarse-to-fine loop: working out how far along the level is, reporting progress between the fore-progress start and end (less a margin), and raising the remapping sigma towards the finest level when sigma growth is on. The copies are the same today, but a fix to one can easily miss the other, and then progress reporting or detail strength would differ between the two paths. I want a single definition of this behaviour, with the output and progress of both paths left exactly as they are now.

In both the class-based remapping loop and MultiLayerDetailFilter, k counts down from n - 2 to 0. Each pass works out t = (n - 2 - k) / (n - 2) when n >= 3 and 0 otherwise. When n >= 3 it calls ReportProgress with _ForeProgressStart + t * ((_ForeProgressEnd - 5) - _ForeProgressStart) out of 100, and it sets levelSigma to sigma * (1 + 2.5t) if sigmaGrowth is set. Otherwise levelSigma stays at sigma. The two blocks match token for token. That is the maintenance risk: the growth factor or the progress range gets tuned in one place and not the other.

I'll move this into a small free function in the anonymous namespace. It takes k, n, sigma and sigmaGrowth, reports progress as a side effect, and returns the level's sigma. When n < 3 it returns sigma right away, and with no report, which matches the old guard. When n < 3, t was only used inside the guarded block, so dropping the t = 0 fallback changes nothing. I also thought about a helper that only returns t or only returns sigma, with progress left at the call sites. But the progress call is half of what is duplicated, so it belongs in the shared code. The name makes the side effect plain. Division by n - 2 only happens when n >= 3, so it cannot divide by zero. The function has to be declared before both callers and before any use, which putting it at the top of the namespace takes care of. ReportProgress and the _ForeProgress globals must be visible at that point; I'll confirm they are declared above it.

In the class path, k == 0 still stores levelSigma into finestSigma_, and that keeps working because the returned value is the same. A test should run both paths for several pyramid depths, including n = 2 and n = 3, with sigmaGrowth on and off. It should check that the output images match the previous behaviour and that the sequence of progress values is unchanged. That includes the last reported value reaching _ForeProgressEnd - 5 at k = 0, and no reports at all when n < 3.